The gaugecheck tests carry their own private helpers for creating folder chains, writing whole files, deleting a folder tree and starting gaugecheck.exe with its output captured to files under a one-minute hang limit. The bench tests need the same things, and whole-file writing already lives separately in their media helpers. This leaves two or three copies of file and process plumbing that can drift apart. I want one shared set of file and program-running helpers for all the test suites, with the gaugecheck tests using it. Their behaviour and failure reports should stay the same.

Right now this test file defines make_folders, write_bytes and remove_tree in its anonymous namespace. make_folders calls CreateDirectoryW on each prefix ending at a backslash, starting the search at index 3 so the drive root is skipped. write_bytes creates the parent folders, writes with CREATE_ALWAYS and asserts both the handle and the byte count. remove_tree walks the tree with FindFirstFileW and deletes it. run_gaugecheck is the largest piece. It opens inheritable stdout.txt and stderr.txt directly under the install root and runs gaugecheck.exe from exe_folder() through CreateProcessW. It waits 60000 ms and terminates the process if it hangs, then reads both files back into CheckRun's out and err. Apart from the GAUGECHECK_SYSTEM_DIRS variable and the JSON-per-line parsing, none of this is specific to gaugecheck.

The need is duplication. The media helpers on the bench side already have their own write_file that returns bool and writes whole files. The bench tests will want to start programs and manage folders in the same way. I plan to put these into one shared header and source, expose make_folders, write_file and a run_program that returns a ProgramRun, and then include that header here and in the bench test file. I am also taking write_file out of media_files.h and its source file, and narrowing that header's comment to cover only the reading side.

For running programs, I could make the shared helper return only an exit code and keep the output capture here. But capturing stdout and stderr into files is what every caller needs, because nothing can block on a pipe. So ProgramRun should hold exit_code, out, err and a timed_out flag. CheckRun then inherits from ProgramRun and adds only the parsed records. I can build it by aggregate initialisation from run_program's result and keep the record parsing loop as it is. Gaugecheck-specific wording stays here. When run.timed_out is set I still raise ADD_FAILURE with "gaugecheck.exe hangs". The environment variable is still set before the launch. The old "cannot start gaugecheck.exe" failure has to move into the shared helper in a general form, or a launch failure would go unreported. I need to check that when I write it.

The output location changes. I am giving run_program an output folder, root + "\\gaugecheck", and not writing loose files into the root. That keeps the captured output beside the install without mixing it into the install's own top level. The helper therefore has to create that folder itself, probably with make_folders, before it opens the files.

There are edge cases in write_file. The media version did not create parent folders, but Install::put relies on write_bytes doing that for paths like sim\Aircraft\Good\panel\panel.cfg. The shared write_file must create the parent chain first. Otherwise every put into a fresh install fails. put now wraps the call in ASSERT_TRUE. Because it returns void, the fatal assertion still works there, as write_bytes's ASSERT_NE and ASSERT_EQ did before. The short-write check has to remain, with a success result only when written equals bytes.size() and CloseHandle succeeds. remove_tree leaves this file too, so the cleanup of installs probably uses a shared version. I should confirm that one exists with the same recursive behaviour before I drop the local copy.

To test this, the existing gaugecheck tests should pass unchanged. That means a good install still gives the same exit code and well-formed JSON records, and nested files are still written. A small check in the shared helpers should pin down that write_file creates missing parent folders and that run_program reports out, err and exit code. It should also confirm that a program running past the limit is flagged as timed out and not left running.